A form runner needs to bind script event handlers like FormClose(Sender, var Action) or KeyPress(Sender, var Key) and read back what the handler assigned. Today a method call loses var parameter results. It also cannot tell whether the script declares a given form class (type TForm1 = class(TForm)).

CallMethod takes args by value and hands them to callWithValues with Self, so anything a handler writes to a var parameter never reaches the caller. I'm keeping CallMethod as it is, so existing callers stay untouched. Next to it I'm adding a by-reference variant that takes the vector by reference and leaves the final values in it. It needs the same checks: "No script loaded", and "Method '…' not found" from FindRoutine on the main unit. Whether callWithValues actually writes var results back into the vector still needs checking. For the class query, I look up the lowered name in mainUnit's symbols and accept it only if it is a Type symbol whose type kind is TK::Object. With no main unit it returns false.

Handlers can also run while a script is still inside a dialog. Guarded currently resets depth to 0 and clears handling, which corrupts the outer run. I'll let depth keep counting, and swap handling out for the duration of the nested call, then swap it back. Tests should cover these cases:
- a var Action set by a handler is seen by the caller
- HasClass is false for routines and non-class types
- an exception being handled in the outer run survives a nested call